The simulated marketplace can only withdraw a rating entirely. It has no way to keep a rating listed while marking it WITHDRAWN, HIDDEN or REVISED, and every entry is served with feedbackState "ENTERED". Tests of the client therefore cannot exercise ratings that stay in the listing but drop out of the score. An admin way to change a listed rating's state is wanted, and entries and counts should follow that state.

Today a member keeps its added ratings and two sets of withdrawn ones, and a withdrawn rating simply disappears from the listing. A rating has no state of its own, so the entries response hard-codes "ENTERED". I will add a state field to Rating, defaulting to ENTERED, and give each member a map of state by id that holds only the ratings whose state is not ENTERED. Setting a rating back to ENTERED erases its entry, which keeps the map empty in the common case. I could store a state on each generated rating instead, but generated ratings are computed on demand, so the map keyed by id is the natural place for it. The old lookup becomes a private listed(); at() and setState() go through it and apply the override.

An inScore helper treats WITHDRAWN and HIDDEN as out of the score, while REVISED stays in. countsSince has to skip those ratings. Recomputing the generated id is costly, so that check runs only when the map is non-empty. I still need to look at whether scoreAt and its checkpoints should also honour state. A test should set states through the admin endpoint and then check that such ratings stay listed, are marked, and are excluded from the counts.